The promise that every waiting write is broken after a stop has no test for /proc's thread list or call file covered by a file system that never answers, nor for a system that refuses new threads. The comments also wrongly claim nothing there can wait.

In threadCall I open the thread's syscall file with O_NONBLOCK and not through stdio. The comment beside it says nothing there may wait, which is true of a FIFO bound over the file. It is not true of a FUSE mount whose device is never read: open itself blocks, on the file or on any folder above it, and O_NONBLOCK does not help. I am not trying to make the open unblockable. The watch's timer already breaks the waits from a second after the stop, so the comment should say the open can wait for good and that the timer covers it. The host header's promise also gains "or never answers".

To pin this down, the stop-signal test gets cases with such a file system over the list of threads and over the main thread's call file. These need private mounts. It also gets a case where the system refuses new threads, as some container profiles do, with clone3 and thread-making clone both failing with EPERM. Each case is skipped where the system allows it nowhere.